Planets are too slow to draw. Every frame, each planet's body sphere, its cloud shell (drawn twice: once with the darkening layer, once with the bright mask) and its ring are sent to OpenGL vertex by vertex. A sphere sent this way costs more than the rest of the scene, which slows play and drags out the long headless test that draws thousands of frames. Planets should look exactly as they do now but cost far less per frame. Any GL resources this needs must be freed when the planet's pictures are freed.

At present `drawMesh` walks every material of an `ObjModel`. For each one it binds the material's own diffuse texture if it has one, or else the planet's picture, or else `rendererState.whiteTexture`. It then sets the material colours and sends the faces through `drawMaterialFaces`. The comment says there is deliberately no display list because a planet has one body. That reasoning holds for object count but not for vertex count. A finely divided sphere costs the same every frame, and `drawPlanet` sends up to four such meshes per planet: the body, the cloud shell twice, and the ring.

Since nothing in these meshes changes between frames, I will compile each one once into a display list and call it from then on. I will split the current loop out as `sendMesh`. `drawMesh` will take a reference to a list id: if the id is 0 it generates a list, compiles `sendMesh` into it with `GL_COMPILE`, and then calls it. I could compile into a list per model instead, but the texture binding and material colours are baked into the list. The cloud model is drawn with two different pictures, so one list per model would be wrong. The list has to be keyed by mesh plus picture. That is why there are four ids, `bodyList`, `cloudLayerList`, `cloudMaskList` and `ringList`. The blend functions, the cloud shell scaling and the ring tilt all stay outside the lists in `drawPlanet`, so they keep working as before.

The ids belong in `PlanetTextures`, next to the pictures they bind. That struct is already shared between planets that use the same pictures, and its destructor already frees them, so it is the natural place to call `glDeleteLists` on every non-zero id. The header comment needs updating to say that the struct now also holds the lists, and `<cstdint>` needs including for `uint32_t`. `drawPlanet` currently takes the struct as const, so it must become non-const to fill in the ids. One thing still needs a look: sharing assumes that planets with the same pictures also use the same body, cloud and ring models. If two planets shared pictures but had different meshes, the first one compiled would win. The destructor also needs a current GL context to delete the lists, just as it already does for the textures, and I should check that this holds wherever it runs.

There are a few edge cases. If `glGenLists` returns 0, I fall back to sending the mesh directly for that frame and leave the id at 0, so the next frame tries again rather than calling list 0. If there is no picture, the list captures whatever white texture handle exists when it is compiled, so that texture has to outlive the list. It probably does, but I want to confirm it. The normal-map binding on texture unit 1 after the body is drawn stays outside the list, so it is unaffected.

For testing, the headless run draws many frames and compares the battle with and without drawing. That comparison should still hold, because drawing must not feed back into the simulation. The run mostly exercises the drawing paths, not the pixels, so I will shrink its surface and viewport to a small square to keep its cost down. Beyond that, a test could draw a planet twice and check that the second frame reuses the same list ids, and that destroying the textures leaves no lists behind.